The batch command needs a test showing that every line is still split and answered correctly wherever its tabs fall. That includes short lines and lines longer than a 16-byte word, and lines with a third tab at the end. Mistakes in finding the tab positions would otherwise go unnoticed.

The existing CgBatch tests feed a few hand-picked lines, such as "300\t200\t500" and "1\t1\t1\r\n185\t190\t30". They check answers and exit codes through ExpectBatchAnswers and RunBatch. Tab finding probably works on 16-byte words, judging by how the comment frames the risk. If so, bugs would sit at tabs near or across a word boundary, in lines shorter than a word, or in tails after it. A few fixed examples don't reach those places.

So I generate the cases exhaustively rather than pick more examples. For each length from 2 to 20, I place two tabs at every pair of positions and fill the rest with '7' digits. When the second tab isn't the last byte, I also emit a variant with a third tab in the last position. Some lines end up with empty fields or a trailing tab, which is what I want. ExpectBatchAnswers probably compares each output line against a reference, so it should pin down that every generated line gets the same answer, in order, as the slower per-line logic would give.